The chosen event range is kept as two numbers counted from 1, where 0 means "open at this end". That encoding gets re-decoded and clamped in many places, it is easy to misread, and it is inconsistent with event indices elsewhere. The range should mean either "all events" or "events from first to last", stored once in a clear form.

Right now ParseEventSpan returns user numbers from 1. DisplayOptions and SnapshotOptions each hold firstEvent/lastEvent, with 0 meaning an open end. KeepEventRange and its Within helper turn each event index into a 1-based number and then test every end for 0. The caption code clamps with max(first, 1) and treats lastEvent 0 as the event count. AskEventRange hands back a span that PlotWindow copies into the two fields. Every consumer repeats the same 0-or-number decoding. I'll swap the pair for an optional EventSpan holding 0-based indices, first and last both included. Nothing then means all events, so the "0 leaves that end open" rule goes away.

ParseEventSpan does the single translation, subtracting 1 from both ends. Within becomes a plain inclusive check, and a placeholder (nothing) counts as outside. KeepEventRange returns early when there is no span. AskEventRange edits the optional in place and returns false when cancelled. The caption adds 1 back for the reader and clamps last to EventCount() - 1. The layout test now sets EventSpan{19, 119} for what was 20–120. Tests should check that "20-120" parses to {19, 119} and that both end events are kept. They should also check that placeholders are dropped whenever a span is set, and that nothing keeps every point. The snapshot --event-range handling still needs a look for its conversion.